Several unit tests for the index lists and the ticker repeat text-formatting checks that other suites probably already cover. When a display format changes, the same expectation breaks in several places. I want this suite to keep only the checks that nothing else makes. Rows, colours and order should stay covered here, so the suite stays small and each failure points to one place.

Today `IndexLists.WorldShowsAnImplausiblePercentAsZero` builds an `IndexRow` with a percent of about 250 %. It expects column 5 to read "0.00" in the world view and something else outside it, -100 to read "-100.00", and a change of -1234.56 to read "-1,234.56" in column 4. The Ticker test also checks that `tickerNifty` gives the value "3,500.25" and the change "(-12.50 )", next to its colour checks. These are checks on rendered text, the same kind the other suites are handing off to fault matrices and driven GUI tests. Before I delete anything, I still need to confirm that the implausible-percent rule, the thousands separator and the bracketed ticker change are each pinned somewhere else. If one of them is not, it should move there instead of being lost.

I would rather drop them here than in the other suites. The end-to-end checks see the text the user actually reads, while the unit level is better at pinning logic. So `textColour` and the red/dark-green `changeColour` sign checks stay, and so do the row order and bold checks, because they are the behaviour this file is really about. After removing these tests I should check whether `percentChange` or any include in this file is left unused.